Word exports (tables, the schedule, the verification report, the statistics) are written to a temporary folder that is deleted when the program exits. A document the user opens and forgets to save elsewhere is lost. Exported documents should go to a lasting place in the user's documents where they can be printed, edited and kept.

Today both the counted-grid export and the general `show` for a `Docx::Document` serialise the document to bytes and pass them, with a stem and ".docx", to `ExportFiles::showUnsaved`. By its name, and by the header comment describing these files as like the word processor's unsaved documents in the temporary documents folder, that helper writes into the throwaway folder that main clears on exit. That cleanup is what makes the exports disappear. I'll have both call sites use `ExportFiles::showDocument` instead, which should write to the program's folder inside the user's documents and then open the file. The serialisation and error handling stay as they are: a failure still goes to `prompts().showError` and returns false.

I won't make the temporary folder stop deleting its contents, because other unsaved documents probably still need that cleanup. Several things change alongside this. The header comment needs rewording. The comment in main claiming that documents are removed on return has to go. The test fixture's description of `documents` should point at the new location. A test should pin down two things: an export lands in that folder under a fresh name, and the file is still there after `Documents::Folder` is destroyed.